When an instance names its schema in the wrong language, the problem vanishes silently. An x-schema: namespace pointing at an XML Schema, or a noNamespaceSchemaLocation pointing at an XDR schema, gives no warning at all. A DTD named by noNamespaceSchemaLocation is never used, so its defaults are not applied. Warnings about faults inside an XML Schema name the instance document rather than the schema file. Users need the warning to say which schema language was found and which was expected. DTDs named this way should work, and schema faults should point at the schema file, line and declaration.

Today `LoadNamedSchema` loads the document at the location with `LoadExternalDocument` using grammar 0. That means it always parses it as an XML document. When the classified language differs from the one the reference asked for, and the DTD branch does not apply, it returns `ReportError(kSchemaNotFound, root, nullptr, location)`. `WarnAboutKeptProblem` then treats `kSchemaNotFound` as "no fault of the document" and returns early. The user never learns that the reference named, for example, an XML Schema where an XDR schema was expected.

My fix for the mismatch is to keep the error id and add context. The report gains a sentence of the form "\"loc\" is an XML Schema, where an XDR schema is expected". A small helper, `SchemaLanguageName`, turns the kind constants into words. `kSchemaXdr` and `kSchemaXdrData` both read as an XDR schema, and anything unknown gets a neutral phrase. In `WarnAboutKeptProblem` I move `kSchemaNotFound` out of the silent group. It breaks through to the warning only when `error_.contextText` is non-empty; otherwise it returns as before. That way a plain "no schema found" stays quiet, and only the mismatch speaks. I also report against `schemaDocument` instead of `root`. How that node combines with the document name in the warning line still needs a look against the expected test text.

A DTD named by `noNamespaceSchemaLocation` (kind `kSchemaXsd`) fails differently. It is not well-formed XML, so the load probably fails before classification ever sees it. I could make the XML parser tolerant, but it is simpler to sniff the text first. `LooksLikeDtdText` reads the external text through `ReadExternalText`. It skips a BOM, white space, processing instructions (which covers a text declaration) and comments. It answers true if what follows is a parameter-entity reference or starts `<!ELEMENT`, `<!ATTLIST`, `<!ENTITY`, `<!NOTATION` or `<![`. If so, I pass grammar 1 so the document is read with the DTD grammar and reaches the existing DTD walker that sets `dtdFromSchemaReference_`.

The edge cases are these. An unterminated PI or comment, or a read failure, yields false, and the old XML path is taken. A file that starts with an element or a DOCTYPE also yields false. The sniff only runs for `kSchemaXsd`, so other kinds keep their behaviour. The cost is reading the text one extra time for XSD locations, which seems acceptable.

For faults inside an XML Schema, the current warning names `DocumentNameOf(documentRoot)`, which is the instance. I add a `DescribeXsdProblem(where, what)` member on `KTSchemaModel`, declared in the header. When the kept problem lies in an XSD document, it fills in the schema file with its line and the declaration at fault, plus the problem in words. `WarnAboutKeptProblem` prints a line of the form "Warning: schema problem N in where: what", flushes, and returns. Otherwise it falls back to the instance-named form. Its implementation lives elsewhere and needs care about where the line numbers come from.

The tests should pin down several things. A default refused by a pattern facet gives problem 7590 naming s.xsd line 5 and attribute "m". An undefined type gives 7537 naming line 3 and element "doc". An x-schema: namespace naming an XSD warns with 7529 and the exact sentence. `noNamespaceSchemaLocation` naming an XDR file gives its sentence. A DTD with an XML declaration and a comment before `<!ELEMENT` applies its default `a="A"` with no warning. The test harness's warning comment also changes to explain the `{dir}/` placeholder.